The list-picking sheet opens as an ordinary framed dialog, sized once from its parent and not anchored to it, and its height cannot be changed. It should look and act like a bottom sheet: fixed to the bottom of the window, 90 % of its height, resizable by dragging a grip between 40 % and 95 %. Lists that a batch action deletes should also vanish from the sheet right away.

Today the constructor styles the QDialog itself and, when there is a parent, resizes once to the smaller of the parent's width and 640, and 90 % of its height. Nothing positions it, so it lands wherever a dialog normally goes. It has a title bar and no way to change its height. I plan to make it frameless with a translucent background, put the content in a frame with rounded top corners, and add a grip at the top that reports vertical drag deltas. I'll store the height as a fraction of the host window, not as pixels, so one number drives both the grip and placement. setHeightFraction clamps to kMinHeightFraction and kMaxHeightFraction, then calls placeOnHost, which stretches the sheet up to kMaxWidth and sets its bottom edge on the host's bottom edge. hostWindow() finds the window to measure against. The grip handler skips a missing host or one with zero height.

The batch action can delete lists while the sheet is open, so I'll hold an RxSubscription that probably watches the controller's list metadata and rebuilds the list when it changes. A rebuild must not replace a checkbox while it is being clicked. A QPointer keeps hold of a spinner for the busy state. The test should check these points. On a 1000-high parent the sheet starts 900 high with its bottom aligned. A ticked box stays ticked. Deleted rows disappear, and confirm is enabled again. Dragging 100 down gives 0.8. Setting 0.1 and 1.0 clamps the height to 400 and 950.